A rename cut short by a power loss can leave one file under two names: the name it left and the name it went to, possibly inside the Trash. Today nothing detects this or cleans it up. We want such a file found, and its extra name removed without ever deleting the file itself. The test double that wraps the live file system must expose this too.

The abstract FileSystem interface gains pure virtual members: oneFileUnderBoth, trashedNameOf and removeSecondName. It also gains a removeSecondNameIn whose default forwards by path. Because of this, every concrete subclass has to implement the pure ones or it stops compiling. This class, InterceptingFileSystem, is probably a test helper. It wraps a LiveFileSystem member named live and forwards each call to it, the way removeOwnFile and removeOwnFileIn already do. So I add thin forwarders for all four.

I could inherit the default removeSecondNameIn, but that resolves the held folder back to a path. The live implementation overrides it to work relative to the held folder's descriptor, so I forward that one explicitly too, to match removeOwnFileIn.

Interception here looks like it goes through LiveFileSystem's static seams, such as ownFileCheckedSeam, whose comment now also covers second names. The forwarders should therefore add no behaviour of their own. Other FileSystem subclasses, including any other test fakes, probably need the same additions and still need a look. A test built on this class should pin down two things. First, a file another program puts under either name during removal is put back intact. Second, sourceChangedDuringMove is thrown.